Painting a coloured 68HC11 source is slower than it needs to be. The blanks between tokens get the plain style, so every line is drawn as many short runs of different styles. Blanks show no ink, so their style should not split runs. The first screen should paint faster, and the source should look the same.

Today `LineStyler::run()` styles the line field by field: comment lines, label, mnemonic or directive, operand, trailing comment. Any blank that no field claims keeps `Style::Plain`. So "START LDAA #$1F  charge" alternates label, plain, mnemonic, plain, hash, number, plain, comment. Each change of style is probably a separate draw run when Scintilla paints. I could teach every field routine to extend its style over the blanks that follow it, but that spreads one rule across many branches. Instead I'll rename the current body `styleFields()`, make it private, and have `run()` call it and then make one pass. Any blank still plain copies the style of the byte before it.

Only plain blanks change, so blanks inside strings or comments keep their style. The pass starts at index 1, so a blank at column 0 stays plain, and so do the blanks after it. The source colour tests then stop pinning the style of blanks and show them as spaces. A benchmark that really paints should show the gain.